The cached folder listings used for case-insensitive name lookup learn about entries this process creates, but not about entries it deletes or renames away. A later lookup can then report a file that no longer exists. Listings should stay correct after removals and renames.

Today NoteEntryMade keeps a cached listing in step when the process creates an entry. It adds the lowered name and refreshes the stored stamp from the folder's current lstat. Nothing does the reverse, so after an unlink, rmdir or rename-away the listing still holds the old name. LookUpMadeFolder then answers with a stale match. I want a mirror operation, NoteEntryGone, that takes the same lock and finds the folder's listing. It returns at once if no listing exists, and drops the listing if lstat on the folder fails. Otherwise it erases the lowered name, decrements g_names only when something was actually erased, and re-stamps the listing. I could simply drop the whole listing on every removal, but keeping it and re-stamping avoids a full relist on the next lookup. Re-stamping also matters because the removal itself changes the folder's times.

The callers need a host-path wrapper, NoteGone, which splits the path at the last slash. It skips paths with no slash and paths whose only slash is at position 0. The delete, rmdir and rename paths probably need to call it, and that still needs a look. A test should list a folder, remove a file through the process, and check that a lookup reports no match. It should also check that removing a name that was never listed leaves g_names unchanged.